When an upload fails and no user API key is set, the upload is authorised with the deployment's fallback key. Error text quoting that key is still shown as-is. Failure messages should hide whichever key the upload actually sent, not only the user's own.

Today `bearer_key` sits in this file's anonymous namespace. It returns the host's `_api_key` if set, and otherwise the value of the environment setting named by `kFallbackKeySetting`. `upload_files` sends that value as the Bearer token and passes it to `shown_address` for its log line. But `shown_error` in the failure-reporting code builds its redaction list only from `_api_key`, and uses an empty string when that is missing. So when the fallback key is the one in use, nothing covers it in the error text. I could copy the `getenv` fallback into `shown_error`, but two copies of the key-choice rule would drift apart. Instead I take the helper out of the anonymous namespace, rename it `upload_key`, and declare it in the header with a comment, so sending and redacting share one definition.

When there is no key at all, the helper still yields an empty string, as `shown_error` passed before. I still need to check that `request_secrets` ignores an empty entry. A test should cover two cases. First, with only the fallback setting present, a failure message containing that key comes out redacted. Second, with `_api_key` set, the user's key is what gets hidden.